The settings INI files and downloaded update files come out with whatever mode the process umask gives them. Under a usual umask of 022 that makes them readable by other local users. Worse, if someone tightens a settings file to owner-only, the next save brings the looser mode back. I want every settings write and every downloaded update file to end up readable and writable by the owner only. A rewrite must never widen an existing file's mode. It must also keep the current guarantees: other keys in the file survive, and a crash never leaves a half-written settings file or a stray temporary beside it.

Today IniWriteStrings builds the new text, creates the parent directories, and writes it with a plain std::ofstream into a sibling named path + ".tmp". It then calls fs::rename over the target. The temporary is created with the default mode, so after the rename the file carries umask-derived permissions, and any owner-only mode set on the old file is lost. The stream is only flushed, never synced, before the rename. And if the flush fails, the function returns false with the ".tmp" file still sitting in the directory.

Adjusting permissions after the rename would leave a window where the file is wider than intended, and it would need repeating at every call site. Instead I want one shared helper, WritePrivateFile in a store/PrivateFiles header. It creates the temporary owner-only from the start, writes and syncs it, renames it over the target, and removes the temporary on any failure. IniWriteStrings keeps its directory creation and just returns the helper's result, so the atomic-replace property stays in one place. The update download path probably needs the same helper for the files it writes into the updater folder. I still need to check how it writes today, and I'm adding a test there expecting owner-only mode on a downloaded file.

For the INI test I set umask 022 explicitly so the default would visibly be wider, then restore it before asserting. Several cases need pinning down. A fresh file under a not-yet-existing subdirectory must come out owner read/write only. A pre-existing owner-only file must stay that way after WriteLastMessageAt and MarkUpdateReady. An unrelated key such as option/lang must survive. The written value must read back. Finally, the directory must hold nothing besides the file and the new subfolder, so no temporary is left behind. Formatting in the JSON escaping test also gets reflowed while I'm in the file.